The session state that the app publishes over D-Bus says nothing about a large font update while it runs. Anything reading that state, such as UI tests or tooling, cannot tell how many fonts an update has put in place or how many it adds. It should be able to.

SessionStateExporter publishes a snapshot of MacOSProvider's state under org.kernwell.Kernwell.Session. That snapshot holds the connection state, whether a user is signed in, the username and the notification lines. It republishes whenever the provider's connectionStateChanged, signedInChanged, usernameChanged or notificationsChanged signal fires. The provider is gaining a fontsAdded/fontsToAdd pair with an addingProgressChanged signal. Both numbers are nonzero only while an update adds more than one font. The exporter passes none of this on, so an outside observer cannot watch a batch of fonts land.

I will declare two qlonglong properties, FontsAdded and FontsToAdd, on the exporter. The getters read straight from the provider, I add both values to snapshot(), and I connect addingProgressChanged to publishChanges alongside the other signals. I mirror the provider's "both 0 otherwise" meaning in the comment rather than inventing a separate idle value. qlonglong matches qint64 and marshals cleanly over D-Bus. A test should check that both properties read 0 when no update is running and change as a multi-font update progresses.